After an erase and after a recording, the drive is put back into its idle state: CD write parameters, fastest reading, slowest writing, tray unlocked and loaded, head rezeroed. Two separate copies of that sequence exist, one for each path. The REQUEST SENSE polling that treats a busy drive as not ready is also written out twice. These copies can drift apart. Erase and recording should leave the drive identically configured and read sense codes the same way.

Right now TEraseThread::RestoreDrive and TDiscTarget::Release each run the same calls: SetWriteParameters for a CD-ROM page, SetSpeed with the maximum read speed and a write speed of 2, RezeroUnit, AllowMediumRemoval(true), LoadUnload(false), another RezeroUnit, and TestUnitReady. The erase side passes a bare 2, while the target side uses its own kIdleWriteSpeed constant. WaitUntilIdle in the erase thread also builds a sense buffer, calls RequestSense and maps kBusyResponse to asc::kNotReady. TSCSIDevice::WaitUntilReady has the same few lines in its final loop. Because the device owns all of these commands, I'm moving both sequences onto TSCSIDevice. RestoreIdleSettings becomes public, since the erase thread and the disc target both call it. AskSenseCode is protected and returns the ASC byte. Keeping the helpers on the two callers, or giving them a shared free function, would still leave device state handled outside the device.

Something I have to be careful about: WaitUntilReady currently reuses its local reply buffer and sets reply[kAscByte] to kNotReady for DVD-RAM, which skips the TestUnitReady shortcut. Once that buffer goes away, I replace it with an askSense flag on CurrentDiscKind == kDvdRam, so that DVD-RAM still falls through to the sense polling. The old fill(0) before each RequestSense disappears because AskSenseCode zeroes a fresh array every call. kIdleWriteSpeed moves into the device file, and the private declarations of RestoreDrive and Release, along with the erase file's <array> include, are no longer needed. Tests should check that after both an erase and a close, the drive receives the same command sequence with write speed 2. They should also check that DVD-RAM in WaitUntilReady still polls sense, and that a busy sense reply counts as not ready.